The service prints every document in a poll answer straight to the printer and keeps no record of it. After a crash or a printer fault, nobody can tell which kitchen orders, cancellations or invoices went out and which did not. I want every document recorded before it is printed, so staff can check recent documents with `kelmora trabajos`. One-off runs, such as rendering an answer or a fuzzing input, should still work and leave nothing behind on disk.

Right now `Conexion` holds a reference to `ConfigImpresion` and its own copy of an `Impresion`. In `setComunicacion` it stores the answer's settings and read ids, then prints through that copy in a fixed order: kitchen orders, cancellations, each invoice, then the cash drawer. Nothing is written down along the way, so the program can't say afterwards what became of a document. The recording belongs in the new print queue, `shell::ColaImpresion`. The service owns that queue together with its journal and the timer that checks on jobs, so `Conexion` should take a reference to the queue and not build its own record. Keeping the `Impresion` copy and journaling inside `Conexion` would split that ownership.

The render and fuzz paths have no journal, though, so they need a second constructor. That constructor takes an `Impresion` and builds a private queue on an in-memory journal. I keep that private queue behind a forward-declared `Propia` held in a `unique_ptr`. That means the destructor has to be defined out of line. I also delete copying, because `cola_` may point into `propia_`, and a copy would leave it pointing at another object's queue.

The comment on `setComunicacion` needs updating. Once kitchen orders go through the queue, I expect their run-time errors to be recorded against the document rather than leave the call. Only cancellations and invoices should still propagate `RuntimeError`. This is an inference, and I need to check it against how the queue handles comandas.

Tests should pin down four things:
- an empty `idsLeidos` records and prints nothing;
- documents are recorded in the same order they print;
- the render path's output is unchanged;
- an invoice error still leaves the call with the earlier documents kept.